The pump command codes are defined twice: once in the virtual instrument header and once in an anonymous namespace in the pump page. The reply byte positions for amplitude and frequency are bare 5 and 6 in both places. The two copies can drift apart without anyone noticing. We want one shared definition that the simulator, the page and the tests all use, so they agree on the wire protocol.

Today VirtualInstrument declares static constants for the pump codes: PumpAmplitudeUp = 1, PumpFrequencyDown = 3, PumpFrequencyUp = 4, PumpEnterSetup = 6, PumpSave = 7, PumpOff = 8, PumpOn = 9, PumpAmplitudeDown = 13 and PumpPositionSensor = 14. PumpPage repeats the same values in a private PumpCode namespace under slightly different names, such as SetUpMode instead of EnterSetup. answerPump writes amplitude into reply byte 5 and frequency (or the version on On) into byte 6. PumpPage::decode reads those same bytes by number. Nothing ties the two sides together. I'll move the codes into a protocol-level PumpCode namespace in its own header, add named constants for the amplitude and frequency byte positions, and include that header from both sides.

I'll keep the page's names, because they describe the protocol rather than the simulator. The values must not change. The tests refer to VI::Pump* and need switching to PumpCode::*. Those tests should still check that On replies carry PumpVersion at byte 6 and that step limits hold. The pumpStepsStayWithinLimits data still lists byte numbers 5 and 6 literally. That is probably worth a look too.